The main window gives no way to review the vault as a whole for password problems. Users cannot see which entries have weak passwords, which reuse the same password, or which have not been changed in a long time. They can only open entries one by one and judge for themselves. I want a password health report that opens from the main window's command row, with its own keyboard shortcut, and sits in the tab order with the other commands. This matters because spotting weak and reused passwords is the main reason to audit a password vault at all.

The main window's constructor builds its command buttons with pictureButton, each with a name, an icon and a tooltip. It then places the first row in one loop: Command2, Command10, Command11, Command8, Command6, Command5, cmdImport, cmdExport. Each button sits at the same top, ClientHeight - 640, and left grows by CommandSpacing. A shortcut call binds some keys, and connect wires each clicked signal to a *_Click method. applyLayout sets every command's top to l.commandTop from a separate list. There is no entry point for a health report, so I need one more button that follows the same pattern.

I'll add cmdHealth with a "health" icon and a tooltip naming weak, reused and old passwords. It goes last in the placement loop, right after cmdExport. That way it takes the next slot in the row and the existing buttons keep their positions. I could have put it somewhere on the second group (Command13, Command1…), but those relate to the shown entry. The health report covers the whole vault like import and export, so it belongs beside them. It must also join the applyLayout list, otherwise a layout change would move every other command's top and leave it behind. I bind keysOf(Shortcut::Health) to it through the same shortcut helper used for Search and Help. A Health value probably still has to be added to the Shortcut enum and the key table. That's not in this file.

The click goes to cmdHealth_Click, which the header declares and which forwards to entries::cmdHealth_Click. That one copies the banner to the new form and asks it to start the report. If the vault can't be read, the form is unloaded and the error is shown instead of the window. Creation order sets the default tab order. Creating cmdHealth right after cmdExport and before Command13 should put it between those two when tabbing.

The focus-chain test needs to pin that down. Tabbing from Combo1 now takes 31 steps. The expected sequence should name cmdHealth between cmdExport and Command13, then wrap back to Combo1. The report's own ratings belong to tests on the health form. A strength check in the entry editor exists alongside this, with its own tests.